The station cell in the volumes grid refuses "+", but stations are commonly written with a plus, like -1+05. Typing one drops the plus as a bad key, and the refusal message leaves it out. The cell should accept "+" and the message should list it among the allowed keys.

Today the key filter on the grid's first column keeps only digits, "-" and ".". Typing "-1+0a5" drops both "+" and "a", leaves "-105" (sorted to the first row), and the status bar reads "This cell takes only digits, \"-\" and \".\"." So the plus is handled as junk, when it is really the station separator. I want "+" in the accepted set and the shared refusal text updated to "digits, \"+\", \"-\" and \".\"". A bare "+" should not be read as a sign. The test's cell value stays "-105", which I take to be how station -1+05 reads once parsed. That reading needs checking against the parser, along with stray or repeated pluses.

The "a" is still refused, so the status still shows the refusal word over the leave result, and Print stays disabled. The message string is probably shared with the second column. "3-.5" there still becomes "3.5", and I need to check whether that column should accept "+" too, or whether it needs its own message. The test should fix the exact new status text and the first-row value.